Several AVM1 actions behave differently from the Flash Player. When `trace` hits a value whose toString throws, nothing is printed before the exception moves on; the player prints a line first. Building an object literal with a negative or huge property count still creates an object. A method name of null is treated as "no method" rather than the method "null". `>>>` always gives an unsigned result, but SWF 8 and 9 movies get it back signed. Content that depends on these details runs wrongly, so each should match the player.

Today the trace action pops a value and passes the result of `vm.toString` straight to the host. If that conversion throws a ScriptThrow, the host is never called, so no line appears. I want to catch the throw, trace the fixed text "[type Object]" and then rethrow. The script still sees the exception, and the output gains the line the player writes. Undefined keeps its own "undefined" text and never reaches toString.

The object-building action reads its count with `toNumber`. A negative count makes the loop run zero times, yet an empty object is still pushed. A count far past the int range keeps popping until it reaches `act.stackBase`. Both cases should push undefined and take nothing from the stack. So I check the count against 0 and 2147483647 before calling `newPlain`. NaN fails both comparisons, so it still goes down the normal path and builds an empty object. I leave that as it is.

For method names, CallMethod and NewMethod each repeat the same inline rule: a nullish name, or an empty string, means the object itself. That is wrong for null, which converts to the text "null" and should name that method. It is also inconsistent for a non-string whose text is empty, because that value is looked up as the member "". I am moving this rule into one shared `methodName` helper. Undefined means no method; anything else is converted to text, and empty text means no method. Both call sites then use the converted string, so toString runs only once. The header comment needs the same rule.

The unsigned shift is currently always pushed as a quint32. For `vm.version()` 8 or 9, I reinterpret the result as a qint32 before pushing; other versions stay unsigned. Tests should pin `-3 >>> 0` to 4294967293 in versions 7 and 10 and to -3 in 8 and 9, with `-3 >>> 1` giving 2147483646 in all four. They should also cover a null method name and out-of-range object counts giving undefined.